The settings bench window cannot configure modulator modules today. Their RF and modulator settings are never read, edited, applied or factory-restored from the bench; restoring factory settings on such modules does nothing. Operators need to manage modulator units from the same window as channel modules, with progress and problems shown in the window's log.

Today TForm_Twiks owns the settings session, the AVC window (avc_) and the channel selection. It has nothing that talks to a modulator stage. SettingsSession::restoreFactory simply releases the bus and returns 0 for modules without a channel layout, and setSelected only writes channel-block bytes. So a modulator unit identifies and then shows nothing useful. I'll give the form a modulator panel that the form owns through a unique_ptr, declared with a forward declaration and exposed through a const accessor so tests can reach it. The panel is built over the form's groups and language and gets a logging callback that writes to the log file and to richEdit2_. I attach it after layoutByType, once identification is done. I call collect before setSelected and refresh in showSettings.

I'm not folding this into SettingsSession directly, because the modulator has its own command protocol. The session only needs handler hooks for apply and factory restore, so a failing handler can abort setSelected. The RF group should be hidden when no synthesizer is present. A test should cover identify, apply and factory restore on a simulated modulator board, and check the exact commands the board receives.